The chart screens cut off their options panel when the window is short, leaving some options out of reach. The panel should scroll instead. In grid mode, the chronicle chart must still hide the options and the previous/next station buttons, because they do not apply to handed-over data.

Today the base chart screen puts a fixed-width `PanneauOptions` widget straight into the middle layout, so a short window clips the options. I want to wrap that panel in a scroll area. Once I do, the grid-mode path in `EditionGraphique::showGrid` breaks. It calls `sidePanel()->hide()` and then looks up `CmdPrecedent`/`CmdSuivant` by object name to hide them. Hiding only the inner panel would leave an empty scroll area taking up width. So the hiding should live in the base class, which owns the scroll area and the `m_previous`/`m_next` pointers. There it can hide the scroll area and both buttons directly, with no name lookups that might silently miss.

`showGrid` then makes one call, and the `QPushButton` include is no longer needed here. The yearly screen's visualisation group probably gets narrowed to one column to suit the scroll panel. A test should check that in grid mode the scroll area and both navigation buttons are hidden.